When the weather sign fetches a new METAR report, the sign does not show it right away. The new report only appears at the sign's next regular step. On startup the sign also sits out its whole first-fetch pause, even when that fetch has already finished. Both should happen as soon as the fetch ends. The sign's own fetch must also not be left running past shutdown. Separately, the sheet-painting code frees its drawing context, font and picture by hand on each path, which is fragile. These resources should always be released, whatever path the painting takes.

Today `WeatherThread` starts the first fetch and then sleeps in slices of `kWeatherTickMs` until `kFirstFetchPauseMs` has passed or `QuitFlag` is set. It then runs `RunObjectPasses`. `WeatherThreadPass` only checks whether a fetch should start and hands off to `ObjectThreadPass`. Nothing reacts when a fetch completes, so a fresh report waits for whatever step next redraws the sign. The first pause always runs to its end unless the program quits. On the fetch side, the thread handle is closed and never waited for, so a fetch may outlive the shutdown.

The fetch side is reworked alongside this. It keeps its thread so the shutdown can join it. It also takes a `WorkerWake` to signal when a fetch ends, installed through `SetWeatherFetchWake`. The sign's thread already owns one, `WeatherObject.wake`. So in `WeatherThread` I register that wake right after binding the record, before the first fetch starts. I unregister it once `RunObjectPasses` returns, before `UnloadDesktopObject`, so a late fetch cannot signal a wake whose owner is tearing down. The sliced sleep becomes a single `WeatherObject.wake.Wait(kFirstFetchPauseMs)`. That wait ends at the fetch's end, at the program's end, or at the full pause. The old loop tested `QuitFlag` itself, so I still need to confirm that the shutdown wakes worker wakes. If the wake has no event, `Wait` falls back to a plain sleep, which is no worse than before.

To show the report at once, `WeatherThreadPass` looks at `MetarReport.done` after its fetch bookkeeping. If a record is bound and its state is `kObjectShown`, it calls `host.Redraw(*record)` before `ObjectThreadPass`. A hidden sign gets nothing drawn. I need to check whether `Redraw` forces the drawing. `DrawWeatherSign` returns 0 early when the values match what was drawn and neither `force` nor a hand-over applies. An unforced redraw on every pass while `done` stays set would therefore cost only the report comparison. A forced one would repaint every tick, and I'd have to avoid that.

For the painting, I'd rather use the owning wrappers from `services/handles.h` than keep the nested `if (ok)` chain. `OwnedBitmap` holds the resource picture in `DrawWeatherSign`, so the `return 0` for a missing picture and the paint result both free it. In `PaintSheet`, a `BitmapDC` selects the sheet and restores the old bitmap and font when it goes away. The `OwnedFont` has to be declared before the canvas. It is then destroyed after the DC has deselected it, which is why I'm leaving a comment there. The font is only created when there is temperature text.

The behaviour stays the same. A DC that cannot be made or cannot select the sheet returns false. A failed `DrawBitmapPart` returns false. An empty temperature returns true after the picture. If `CreateFontA` fails, the text is still drawn in the DC's current font, as before. The black text, then white text one pixel up and left, is unchanged.

Tests should show the sign redrawn with the new report right after the fetch ends, not a tick later. The first pause should end early when the fetch finishes. A sheet painted with and without temperature text should match today's output. The fetch-side tests for the wake and for joining the threads cover the rest.